Atomic file replacement only works when the whole content is already in memory as one bytes object. Some outputs, such as a JSON file assembled record by record from scanner results, can be large, and building them in full just to hand them over wastes memory. I want to stream such content into the same kind of atomic replacement: a temporary file beside the target, flushed and synced, then renamed over it. If anything fails or the write is abandoned, the target must stay untouched, no temporary file may be left behind, and errors must still name the target path.

Today write_bytes_atomic does everything in one call. It resolves the target with os.fspath and builds a hidden temporary name beside it from the basename and six random bytes in hex, keeping str or bytes to match the path. It opens that name with O_EXCL and O_CLOEXEC, wraps the descriptor with builtins.open in "wb" mode, writes the data, flushes, fsyncs, closes and calls os.replace. On any failure after the open it unlinks the temporary file and re-raises through raise_for_target, so the message names the target and not the temporary file. The logic is sound, but it is fused to a single write of a single object, so a caller with content in pieces has to concatenate it first.

So I'm splitting the function's phases into an object, AtomicWriter. The constructor does the naming and the exclusive open. write() appends one bytes-like piece. commit() runs the flush, fsync, close and replace. abort() closes and unlinks. I considered a callback-style function that takes a generator. But the pipeline code that produces the records is C++ looping over lines, and an object it can hold and feed is far more natural there. write_bytes_atomic then becomes a three-line user of the class, so both paths share one implementation.

The cleanup has to hold on every path. An open_ flag is set as soon as the temporary file exists, before builtins.open is even tried. A failure to wrap the descriptor closes the raw fd by hand, then goes through fail(), which calls abort() to unlink the file and then raises_for_target. file_ is still null at that point, so abort() must skip closing it. fail() is [[noreturn]], which keeps the compiler and readers clear that nothing runs after it. In commit(), if os.replace fails the temporary file still exists, and abort() removes it. open_ is cleared only after the replace succeeds. Errors inside abort() itself, from close or unlink, are swallowed, because the error the caller needs is the original one.

The destructor matters most. A writer that is never committed, for instance because the producer threw while the writer was alive, has to remove its temporary file. That means calling into Python during stack unwinding, possibly while an interpreter error indicator is already set. Calling attributes with a pending error is undefined territory, so I'll save the indicator with PyErr_Fetch, run abort(), and put it back with PyErr_Restore. Nothing can escape, because abort() catches everything. Copying is deleted, since two owners of one temporary file would unlink it twice.

The header needs the class declared next to write_bytes_atomic, with a comment stating the contract: creation at construction, write accepts any bytes-like object, commit renames, and abort or destruction without commit leaves the target as it was. Existing callers of write_bytes_atomic shouldn't notice anything. The pipeline stage that writes customer_prompts.json probably wants to move onto the writer, but that needs a look in that file.

Tests should check several things. Several write() calls followed by commit() give exactly their concatenation at the target, and no dot-prefixed .tmp file remains in the folder. A writer destroyed without commit, or explicitly aborted, leaves a pre-existing target byte-for-byte unchanged and removes its temporary file. A Python error already pending when the destructor runs survives it. A bytes path works as well as a str path. Failures, such as writing to a missing folder or writing a non-bytes object, raise errors that mention the target path. write_bytes_atomic should still replace a symbolic link at the target rather than follow it.